The FLIM calibration settings and tables live in one process-wide object. Everything shares it: the offset/gain correction switches, the "correction available" flag, the bright and dark buffers, and the per-gate gain and offset tables. When more than one device context is open in a process, enabling correction or loading tables for one device changes the others, and a calibration run on one overwrites another's results. Each context should have its own FLIM calibration state, with the same defaults a fresh process has today. The exported C functions should keep their names, signatures and return values.

Right now `g_flim` is a plain global `FlimCalibrationState`, and every path reads and writes it directly. The exported toggles (`calculationCorrectFlimOffset`, `calculationCorrectFlimGain`, `calculateSetFlimCorrectionAvailable`) store into it. `calculateLoadFlimGainOffset` fills its gain and offset tables. The internal helpers also work on it: `correct`, `gainOffset`, `saveTables`, `bright`, `dark` and `calibrateGate`. That is fine with one device, but with several contexts they all step on the same buffers and flags.

The project already has a per-context slot mechanism, `vz::epc::state<T>(slot)`. I want FLIM calibration to use it under its own slot id, `kSlotFlimCalibration`, instead of adding another locking scheme or passing a handle through every helper. Passing a state reference down the call chain is the obvious alternative. It would touch every internal signature, and the C API would still need some way to pick the context, so it gains nothing. I'll add a small accessor, `flim_state()`, and in each function that touches the state, bind a local reference named `g_flim`. Keeping that name means the function bodies don't change. The file also relies on an `EPC_BIND` macro. I'll redefine it to perform this same binding, so any code that expands it resolves to the per-context object. I'm not sure where else it expands, so that needs a look.

Each exported entry point has to establish the current context first, by constructing a `vz::epc::Use` guard, and only then fetch the state. The order matters, because `flim_state()` called before the guard exists would probably resolve against the wrong context or none. So every `extern "C"` function gets the guard as its first statement. That includes the ones that only forward to helpers (`calculationFlimCorrection`, `calculationFlimMean`, `calculationFlimGainOffset`, the save/load image functions). `correct` and `gainOffset` fetch the state themselves, so the guard must already be in place when they run.

One small detail: `calculateIsFlimCorrectionAvailable` passes a capture-less lambda today, which works only because `g_flim` is global. Once `g_flim` is a local reference, the lambda must capture by reference. The other lambdas already use `[&]`.

The slot needs to know how to build and destroy a `FlimCalibrationState`. I'll add a `constinit` `SlotOps` for it at namespace scope, from `slot_ops<FlimCalibrationState>()`. Being `constinit`, it is set before any dynamic initialization runs, so it is usable from the first call. The shared slot table or enum that defines `kSlotFlimCalibration` and lists this ops object lives elsewhere and probably has to gain the new entry; I need to confirm the registration is picked up there. The struct's existing constructor stays the source of defaults, so a new context should start exactly as the old global did.

Tests should open two contexts and check that they are independent. Enabling offset or gain correction, or marking correction available, in one must not show up through `calculateIsFlimCorrectionAvailable` or in correction behaviour in the other. Loading gain/offset tables for a gate in one context must leave the other context's tables untouched. A fresh context should report the same availability and correction flags a fresh process reported before. A single-context run of calibration, correction and table save/load should give the same results and return codes as now.